When a program opens one of its secondary windows, such as a family tree window, that window has to decode its background picture first. The background is the largest picture a window has, and Qt's GIF reader spends about 2.5 ms on a family tree's, so the window is slower to open. Windows other than the startup window should open without waiting to decode their backgrounds.

Right now openStartupWindow connects the startup window's firstFrameOut signal to a lambda that only copies that window's icon to the application. Every other window decodes its background through PictureCache when it loads, so the decode cost falls on its first opening. I want that same lambda to also prepare the other windows once the first frame is out, so startup is not delayed. The new method goes through project_.windowClasses and skips the front entry, which is the startup window. For each remaining class it decodes the stored scene and, if scene.window.picture is set, decodes the picture through PictureCache. The resulting SharedImages are kept in a member, declared in the header, that lives as long as the runtime. Keeping them there means the cache entry is still alive when the window opens. I guard on that vector being non-empty so a second firstFrameOut does not repeat the work. If a scene or picture fails, I catch SceneFormatError or PictureError and do nothing, because the window's own load reports the failure when it happens.

The counting tests need updating. The gallery startup now sees 58 + 4 decodes instead of 58. Form2 and Form3 share one background, and Form2's first and later openings each decode one image fewer than before. The test's comments should explain that the extra decodes are backgrounds held for the run.